Two startup faults need fixing. First, when the delivered price file is missing, the message gives no hint of what was looked for. A staged file already in the update-file folder is also never used, even when it is all that is left of an earlier run. Second, two runs on the same pharmacy data can overlap when they use different runtime folders, and a second run can move files under the first. A lock file that merely cannot be used is also reported as "another program is running". Each of these situations should be reported as what it really is.

Today the sequence stages the price file before it opens any database. When StagePriceFile reports kNoDeliveredFile, the sequence shows the bare "약가 갱신을 할수 없습니다.\r\n약가 갱신 자료를 다시 다운 받아 주세요" message and ends, whether or not a staged 심평원약.MDB sits in the DB folder. The existing test plants that staged file together with an old backup and expects exactly two messages. That pins down the behaviour I want to change. A staged file left by an interrupted run is not waste. Whether its run finished can only be judged once the databases are open, so staging has to report that nothing was delivered, and the sequence has to carry on and take up the staged file after connecting.

I will turn the missing-file test into a loop over staged and unstaged cases. With no staged file, the run stops with exactly two messages. The second message now adds both paths it looked for, "C:\Tarnexa\SUBPRG\심평원약.MDB 파일이 없습니다. C:\Tarnexa\DB\심평원약.MDB 파일도 없습니다." With a staged file, the run goes on to the databases. This test tree has none to open, so I expect "데이타베이스 사용중입니다." as the second message and the staged file left as "previous". In both cases the old backup must stay untouched. Because the staged case can produce more messages, the size check becomes ASSERT_GE, and only the unstaged case asserts exactly two.

The lock problem has two causes. SingleInstance keys its lock on XDG_RUNTIME_DIR, falling back to /tmp, so a second run with a different runtime folder takes its own lock and stages files under the first run. Also, when the lock file could not be opened at all, the constructor just returned unacquired. That reads exactly like "another instance". The fix is to lock the data itself before staging. For the embedded store that lock sits beside the data, and for a server it is taken after connecting. The lock outcome also needs to separate held, busy and failed. A lock file that cannot be made then gets its own message, "잠금 파일을 만들 수 없습니다: " with the path and the system's reason, instead of the already-running text. The per-account lock falls back to a /tmp name carrying the user id. That way an unusable file in the runtime folder, or another account's file in /tmp, does not block the run.

The new sequence test covers three plants. The first is a data lock held through flock(LOCK_EX) on an O_RDONLY|O_CREAT descriptor, which must give "TX관련 프로그램이 이미실행중입니다." under "실행오류". The second is a folder where the data lock file should be, which must give the cannot-make message ending "(Is a directory)". The third is directories at both the runtime-folder and plain /tmp account lock names, and there the run must go on. In the two refusing cases the delivered file must remain "new prices", because nothing may be staged under another run. In the going-on case the delivered file must be gone, which shows staging happened, and the second message must not be the already-running text. In every case the first message stays titled "약가갱신시작".

The edge cases are mostly hygiene. The test sets XDG_RUNTIME_DIR to a folder inside the tree and unsets it straight after Main. It closes the holder descriptor and removes both /tmp artefacts: the directory it planted and the uid-suffixed lock the run creates. Without that cleanup, later tests would see a stale lock. The data folder needs a placeholder file so that it exists before the lock is made.

The test needs fcntl.h and sys/file.h for open and flock. Staging probably also needs to keep the delivered file's mode when it copies across drives, and the lower-level lock behaviour has to be pinned in its own tests.